Configuration names, M-Bus node descriptions and variable descriptions can hold characters that cause trouble today. Some cannot be stored in the settings file (control characters, U+FFFE, U+FFFF). Others, such as " < > | ? * :, make names the Windows updaters cannot use as file names. Such input should be refused up front with a clear error naming the character, and a configuration folder with such a name should not be opened.

The default text table holds the user-facing strings by index, and the texts for these refusals are not there yet. I'm adding entries 930–934. Two are fixed messages, for an M-Bus node description and a variable description that hold an unstorable character. Entry 932 is a general "%1 holds … %2 at position %3". Entry 933 is the creation refusal, which the project store maps from its ForbiddenCharacter result. Entry 934 tells the user to rename a folder in PROJECTS that cannot be opened. Keeping the full set of refused characters in the text helps the user, because the position alone does not say what to fix. The placeholder %1 is filled with the quoted character, or with a U+XXXX code for non-printables.

The tests pin down several things. Positions must be found for quotes, lone surrogates like U+DC00, and U+FFFF. Ordinary punctuation and emoji must still pass. Nothing may be created on refusal. messageIndex must give 933. canReopen must reject a "why?" folder that was made by hand. The code that uses 930, 931, 932 and 934 still needs wiring in elsewhere.